The command's two layouts treat a user's protected regions differently. The anchors layout already keeps `yapf: disable` … `yapf: enable` comment regions as written, but the token layout only honours `# fmt: off`/`# fmt: on` and reformats yapf-disabled code. Both layouts should leave the same regions alone.

Today `region_directive` sits in an anonymous namespace in this file. It takes a comment-only line's content and returns 1 for `# fmt: off` or a comment holding `yapf: disable`, -1 for `# fmt: on` or `yapf: enable`, and 0 otherwise. Because it is internal, only the scanner here can call it. The `Reformatter` that drives the token layout calls `fmt_directive` directly, so it never sees yapf regions. I don't want to copy the string checks into the reformatter, since the two copies could drift apart. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header with a comment about its contract.

The reformatter needs a `yapf_regions` option, off by default, because `reformat_buffer` should keep reading only fmt: off regions. The token layout will turn it on. In the reformatter I'll consult `region_directive` only for a single-token comment line that doesn't follow a backslash continuation. Tests should check that a yapf-disabled block stays verbatim in the token layout, that `# fmt: on` also closes such a region, and that `reformat_buffer` still reformats yapf-disabled code.